When the program starts up from a saved ini file, the scroll position stored there (scroll-x and scroll-y) is probably not restored. Startup loads images asynchronously and groups cycles, and until that finishes the canvas may be too small to scroll. The result is that the view comes back at the top-left instead of where the user left it. After startup completes, the saved scroll offsets should be applied whenever the image is large enough to allow them.

The startup test already builds an ini with several named images. It covers cycle A, B, A, then checks that startup completes, that the status line is empty, the cursor is the arrow, and the range control is sensitive. The ini it builds probably writes scroll-x=0 and scroll-y=0 by default. Nothing checks the scroll adjustments at the end. I suspect the stored offsets are applied too early, maybe while the loader is still running. At that point the scrolled window's adjustments have no room, so GTK clamps the value to 0. The fix should be to apply the stored position once startup is done and the final image size is known. Re-applying it on every size change is the other option, but it would fight the user's own scrolling later, so I want it applied once at the end.

For the test I take the generated ini and replace the zero scroll values with 40 and 30. I use find and replace on the text rather than adding a new option to the Ini helper, which keeps the change local. Then, after draining, I assert that the horizontal and vertical adjustments of canv.scroll read exactly 40 and 30. This relies on the image at x7 being larger than the view, so neither value gets clamped. If a future fixture shrinks that image, the test would fail for a reason that is not obvious, so I note that in a comment.